Reading a data file announces its own problems. The reader puts up "File not read", "read error" or "Data limit exceeded" itself, and hands back only a yes/no. Callers cannot choose whether or how a failure is reported: a batch fit over many files, a save dialog or a fuzz harness each needs its own handling. Writing has the same shape. The readers and the writer should report what happened to their caller, and the caller should tell the user. Every existing caller must keep showing the same messages, and the old-file tests must still check them.

Today `files::READER` returns a bool ("True when a set was loaded"). Its header comment says the user is told why a file could not be read. So the popup happens inside the reader. The generation readers `READER2007`, `READERNEW`, `READEROLD` and `READER_E` return nothing, and they presumably show their own messages where the trouble occurs. `WRITER` also returns a bool. The save path in the app pairs it with a local `tellNotWritten` helper that builds the "File not written" popup. That split makes the message a caller's job for writing but the reader's job for reading. It cannot be composed.

I am moving all of these onto `core::Outcome`. Each reader returns an outcome carrying the message text: "File not read" when the whole file cannot be read, "read error" for a file that names no generation, loads no set or has a bad line, and "Data limit exceeded" when sets are cut. The caller passes it to `core::tell`. I prefer this to keeping the bool and adding an out-parameter or a flag for quiet reading. An outcome is already the project's way of carrying "done, or failed with this message". The multifit loop can then fold the data-file and free-form reads into one `core::tell(dataFile ? READER(...) : READFREEFORM(...))`. Save can replace its bool and `tellNotWritten` with `textio::toLogical(core::tell(written))`.

Every caller has to change. Judging from the `(void)` casts on `MAKEMULTIFITFILEFRAME`, outcomes are probably marked so that ignoring one draws a warning. More important, a bare call would now drop the message silently. I need to go through the multifit batch loop, the save-as switch, the fuzz entry point and the random-partition test, which reads back `kRandomPartitionFile`. Each should wrap its call in `core::tell`, except where a caller really means to discard the outcome. Any other caller of `READER` or `WRITER` still needs a look.

The tests in this file are the delicate part. Several of them assert `messages.empty()` after a read, for the oldest layouts, a file that ends inside the rows, and the intermediate layouts. That check is only worth something if messages still reach the fixture's capture. If I left the calls bare, those assertions would pass however broken the read was. So every `files::READER(path(...), slot)` call becomes `core::tell(files::READER(...))`. That includes the reads whose outcome is not checked directly, such as the overlay-word loop, the refused weighting code, and the cumulative and frequency placing test. The tests then keep observing exactly what a user would see.

Some edge cases should keep their behaviour. A file whose old weighting code has no meaning must still be refused, with `PRESENT(1)` left at 0. A file cut after two rows must still load one interval with no message. An intermediate file with no text lines must still clear `TEXT_BOX` and reset `TEXT_BOX_DEFAULTS_LOADED`. A read that fails must still change nothing, because the reader reads the file whole before touching state. Moving the message out of the reader must not move the point where state is committed.

The tests should pin down that good old and intermediate files produce no message once their outcome is told, and that refused files leave the slot empty. The fuzz harness should tell the outcome too, so the message path is exercised along with the parser. I should also check that save-as still sets `CURRENT_FILE` only when the data file was actually written.